The sample service we test the weather client against always answers at once, so nothing exercises the client's behaviour when the server is slow. The client is moving its forecast refresh and update check off the interface thread, with cancellation and "a second request while one is running" rules. To test that, we need the sample service to answer forecast pages and the version file slowly, by a chosen number of milliseconds, set from the command line. A bad value should be rejected at start-up, and shutdown should not hang behind a slow answer.

Right now the sample service parses --port, --today, --locations and --version-number, then serves /version.txt with the packed version number and every other path through site.Get from its catch-all route. Both handlers reply immediately. There is already a g_stopping atomic and fault routes under /fault/status, but nothing makes a reply take time. So a refresh that is still under way, a user pressing refresh again, or a cancel midway cannot be reproduced against it.

I'll add a --delay-ms option, parsed with platform::StrToIntDef defaulting to -1 so that non-numbers and negatives both fail with "bad delay" and exit code 2, like the bad version number case. Zero stays the default, so existing uses behave as before. Both the version handler and the catch-all forecast handler will wait that long before building their reply; the fault routes keep answering immediately. I won't just call sleep_for for the whole span: instead the wait polls in 20 ms steps and stops early once g_stopping is set, so stopping the server isn't held up by a long delay. The lambdas capture delayMs by value next to versionNumber and the site reference.

One consequence of slow handlers: a client that gives up or cancels does not free the server's worker, which keeps waiting until its reply goes out. Tests that cancel and re-request in a loop could use up httplib's default pool, so I'll set new_task_queue to a ThreadPool of 32. That is probably more than enough for the tests; I should still check how the default pool is sized.

The usage text has to list the new option. Tests should check that with --delay-ms the first byte of /version.txt and of a forecast page arrives no sooner than the delay. They should also check that a negative or non-numeric value makes the service exit with 2, that stopping the service during a delay returns promptly, and that the client's new in-progress states (Refreshing, CheckingForUpdate) can be seen while a slow answer is still pending.